In the scripted mime boss run, the pictures come out wrong. The street's wave keeps hitting the head while it waits for the mime. Its hearts are topped up again, but each hit still tints the head, and the tint shows in the saved pictures. Once the fight begins, the mime drives away in bursts and the head stays put, so the mime drifts toward or past the edge of the view. The head should take no hits from the peek through the fight, and it should follow the mime closely enough that the pictures show the mime at the view's right.

Right now every update refills the player's hit points to kStartHearts times the hearts-to-hit-points factor, as long as the step isn't "level end". That keeps the head alive, but it does not stop hits from landing. The comment's worry is that the wave would wear the head out; mine is that each hit tints the head, and that tint ends up in "mime.png" and the later shots. I'll call SetInvulnerable(true) on the player instead, only while mStep is "peek", "entrance", "zap" or "fight". The mime's blast ends invulnerability on its own, so I leave "blast" and "level end" out. "kill" is also missing from the list. The flag is probably still set from the fight at that point, but I should check that nothing clears it between the fight and the blast.

The second problem is framing. During "entrance" the head already rolls to meet the mime. After the target marker blinks, nothing moves the head, and the mime pulls away. I'll add a small helper that runs every update in "zap" and "fight". It holds the Right key while the mime's x is more than a fixed distance ahead of the head's x, and releases it otherwise. HoldRight already presses or releases the key once each way, so calling it every update with a bool is cheap. Driving the head with input rather than placing it directly keeps the run looking like real play, and leaves movement to the game.

There are a few edge cases. If the mime ends up behind the head, the difference is negative and the key is let go. Updates that return early because ShotPending is true leave the key as it was, so the head may keep rolling while a shot is pending. After the fight, KeepUp stops being called, so I need to confirm the key is let go before "kill" and the blast. A test should check three things: the head's hit points never drop through the fight, the pictures show no hit tint, and in "mime.png" the mime sits at the view's right.